Loading a picture reads far too much when the source is not a picture at all. A stream such as /dev/zero or /dev/urandom, or a large file full of zeros, is read all the way to the byte limit before anything is decided. Then the user is told the file is too large, when the real problem is that it is not a picture. That wastes time and memory on hundreds of megabytes of junk and gives the wrong reason. The loader should give up after the first few bytes that show no known picture, and report "not a picture", whether the source is a regular file or a stream.

Today the loader reads the source in blocks until it ends, but never past the limit plus one byte. Only then does it look at what it got: JPEG goes through libjpeg-turbo, and everything else goes through a decoder held in a process-wide atomic, which the test sets up with registerQtPictureReaders() in initTestCase. Nothing looks at the opening bytes before the whole body is in memory. So /dev/zero read as a stream always runs into the limit and fails as TooLarge. The current test rows admit this: they pass tiny limits of 1 and 3 MiB so the run stays quick, and they expect TooLarge.

The cause is that recognition only happens at decode time. I want the loader to read a bounded prefix first and check it for a JPEG, BMP or GIF signature. If none matches, it asks the other reader whether it recognises the prefix. Only a recognised start is read on to the end. Anything else comes back as NotAPicture after those bytes. The other reader needs a recogniser to go with its decoder. Passing it in through the load options, rather than registering a global, makes each caller choose its reader. It also lets the test hand Qt's readers in directly, so the test now includes the Qt pictures header instead of the plain picture file header. I could lower the limit or shorten the block size instead, but a non-picture would still be read up to some large bound and still be reported as too large.

For the test, I want to prove the reading really stops, not just that the error changes. Reading the rchar figure from /proc/self/io before and after loadPicture counts every byte this process reads, from files, pipes and devices alike. For NotAPicture rows I require the difference to stay within the signature prefix plus 1024. The extra 1024 allows for the read of /proc/self/io itself, which falls inside the measured span. The zero-filled streams now run with the full limit, MaximumPictureBytes in MiB, so a loader that still read to the limit would fail the byte check outright.

There is a trap in the counting. Qt's image readers load their plugins on first use, and those reads would land inside the first measured load. So initTestCase has to warm them up: it asks Qt's recogniser about 64 zero bytes and checks the answer is not ok. That serves both as the warm-up and as a sanity check that zeros are refused.

Edge cases matter here. A 900M file made sparse with truncate covers a regular file both in the window path and as a stream. The window path must not map or size-check its way into reading all of it, and the expected error is NotAPicture, not TooLarge. Probably recognition comes before the size check or 900M is under the maximum; I should confirm which. /dev/null must still give Empty, because an empty prefix has to pass through to the existing empty check rather than be called not-a-picture. Sources shorter than the prefix are judged on all their bytes. The FIFO rows with a real BMP must still load and still hit TooLarge one byte over the limit, since a recognised picture keeps the old bounded read.

Elsewhere, the window test gains a row for a megabyte of zeros named .bmp, which must show "это не рисунок". The tall-photo test now loads with the Qt reader passed in explicitly. The header comment at the top of this test file should also state the new promise: what shows no picture in its first bytes is given up after them.